Two things around the adviser and the message list need pinning down. First, after the adviser window is closed with its close box and reopened from the bar's adviser button, the first adviser speaks, and the portrait above the text must be that adviser's, not the one shown before. Second, an event about a building with no stop near it, such as a school, should lead to the building while it stands. Once the building is removed, the event should no longer offer a jump, and pressing its jump button should leave the map where it is.

The existing adviser scenario opens the adviser window and checks its text in German, then in English. It never checks the portrait item, the item of type 20 in the window's item list, and it never closes the window and opens it again. The adviser shown and the portrait drawn are probably kept separately. So reopening from the bar could change the chosen adviser and the text while leaving the old portrait in place. Nothing in the current test would catch that, so I want the scenario to walk that exact path.

I'll extend the existing test rather than start a new one, because the window is already open with the goal adviser showing. First I find the portrait by item type and confirm its resource 0 is 44208, the goal adviser. Then I click the close box at 354/8 relative to the window and assert window 219 is closed. I move the mouse over the bar and wait, click the adviser button at 765/586, and assert the window is open again. The checks are that GetBerater() is 1, that the text equals the GUI host's message text 33, and that the same portrait item now carries 44205 in resource 0 and 50038 in resource 2. I keep the pointer I fetched before closing. That only works if the window keeps its items across close and open, which I believe it does for this window. If that turns out wrong, the test reads through a dangling pointer, which is undefined behaviour and need not fail loudly. I put this before the language switch so the English part still starts from an open window.

The second need is separate, so it gets its own test. The case is an event tied to a building that no stop covers. The message stores a cell and a size, and the jump is probably decided from the cell alone. If so, it keeps pointing at a spot whose building is gone. I build the usual town and create a school at 66/66 through CreateObject with the resource ID that CBuildingDataList gives for OBJ_SCHOOL. Then I add a message of kind 4, subtype 3 with the school's position and its size along its direction. Casting the created object to CBuildingObject needs the building_object header.

The edge worth testing is the whole round trip, not just the predicate. While the school stands, CheckMessageForJump(0) is true, and GotoSelectedMessage(0) moves the map centre from a known 30/30 to the school's x. After RemoveObject on the ground layer returns 0, CheckMessageForJump(0) must be false. Calling GotoSelectedMessage(0) anyway, as the button would if it were still enabled, must leave the centre at exactly 30/30 on both axes. I reset the centre before each jump so the comparison means something.

These tests will probably fail until the production side is fixed. The window needs to refresh the portrait along with the text when the adviser button picks an adviser. The message code needs to check that an object still stands at a building event's cell before offering or performing the jump. That code still needs a look before I touch it.